When several uploads share one host's port, a latecomer takes its least one-way delay while others' data is already queued ahead. It reads that queue as none and presses harder, so the flows share the path unfairly. Uploads in one process also don't know of each other. The first probe timeout also ignores the round trip the connection already measured. Uploads should share fairly from the start.

Today the Device handle records nothing about how long requests take. The sender measures its own least one-way delay and treats anything above it as queue. If that baseline was taken behind someone else's data, the queue is underestimated. I'll have roundTrip record the least round trip of requests answered to their first copy. Connect's is among them. That gives an unloaded reference, exposed as leastRoundTrip(), zero while none exists. Counting only first copies avoids matching a reply to the wrong send time. The sender can then add min(minRtt − unloaded) clamped between zero and a doubt bound to its queue estimate. The same value gives a first probe timeout before its own RTT samples exist.

Second, uploads sharing the port should know of each other from the outset. I'll have an upload-mode session own a Companion from the moment it is open. That way the first upload of a fleet already counts the others. uploadFile then creates one only when the session isn't an upload session, so nothing is counted twice. The header needs congestion.h for Companion. The simulation test should pin down fairness among several senders starting at once using Jain's index.